A countries list whose continent value is far beyond a byte, such as 1431655765, makes ParseCountriesList compute B * 8 + A with an overflowing signed multiply. The fuzzer hits this. Such huge values should behave like small ones and keep only the low byte.

ParseCountriesList takes the parsed numbers in values and sets entry.continentByte to values[3] * 8 + values[0], narrowed to std::uint8_t. The narrowing happens only after the arithmetic. The values are probably a signed integer type, so a large values[3] such as 0x55555555 overflows the multiply. That is undefined behaviour, and it is what the fuzzer trips on. Rejecting or clamping large values would change what callers see. What callers actually rely on is the low byte, so I keep it. I do the multiply and add in std::uint32_t, where wraparound is defined. The low eight bits of the wrapped sum are the same as those of the exact sum, so results for small inputs stay the same.

The test needs a record with values[0] = 3 and values[3] = 1431655765. The exact product is 0x2AAAAAAA8, and adding 3 gives a low byte of 0xAB. The test pins that one entry parses and that continentByte equals 0xAB. The existing 5 * 8 + 3 check still covers the ordinary case.